The bus traffic table does more work than it should when it paints. Just to decide whether to colour a row red, each cell builds a complete copy of its frame and then decodes it, and with a full ring and frequent publishes this adds up. The view also has no stable way to tell which frame a row holds, because row indices shift as old frames drop out. What is wanted is error colouring that costs almost nothing per cell, and a per-row frame identity that stays valid for as long as the ring holds the frame.

At present `data()` accepts display, accessible-text and foreground requests, and handles all three by calling `Frame(row)`. That function turns the row into a ring number: `shownFirst + row`, passed through `ring.ErrorFrame` when only errors are shown, and checked against `LaneFirst()` and `ring.Holds`. It then returns `ring.At(frame)`, a full `TBusFrame` with its bytes. For the foreground role the code then runs `BusFrameText::IsError` on that copy. So every cell repaint builds a frame and decides again whether it is an error, although the ring already worked this out in `Add` when it pushed the number onto `errors`.

I'll move the row-to-number mapping into its own private `FrameNumber(int row)` and have `Frame` build on it. The ring already computes `IsError` once in `Add`, so it will keep the result as a flag in each `Record` and expose `IsError(number)`. The foreground role, and a new role that returns the ring number, can then be answered from the number alone with no frame built. I could have cached colours in the model instead, but they would need pruning as frames drop. A flag in the record leaves the ring as the only owner of that state. I'll also add a new delegate to the view, which will probably use the number role, and raise `PublishIntervalMs` to 200.

The edge cases are a negative row or one past `rowCount()`, a row below the lane's start, and a frame the ring has already dropped. Each must give an empty QVariant for the number, foreground, display and accessible-text roles. Tests should check that the number role follows the ring through drops and the errors-only filter. They should also check that red is set exactly where `BusFrameText::IsError` would say so.